Every time the sidebar refreshes, each property's section builds one row entry per value, and then compares and updates them one by one, even when nothing in that property has changed. A property can have thousands of values, so this is wasted work on every update. An unchanged property section should be recognised as unchanged cheaply, without building rows for its values. Changing which value is selected must still highlight the right row. The library section, with its nested length rows, must keep behaving as it does today.

Today `propertySection` walks the property's value counts and pushes a `SidebarPlan::Row` for each value. Each row carries the value, the property's symbol, the count and whether it is the current facet. `SidebarSection::follow` then checks `sameHeading` and runs `sameRowShapes`, which is a `std::equal` over both row vectors. After that it either calls `setStates` on every row or runs `placeRows`. So even a refresh where nothing moved costs a full row vector per property plus a row-by-row comparison. With thousands of values, that cost lands on every sidebar update.

A property section is fully described by its value/count list, the chosen value and one symbol. I'll keep those on the section as `values`, `chosen` and `symbol` instead of expanding them into rows. The existing `rows` vector stays, but only for the library section. `rowCount()` and `row(i)` give a uniform view, making a row only when one is actually needed. `sameRows` compares values, chosen and symbol directly. When that holds, `follow` returns true at once after taking the new `choose` closure, because the closure is the only thing that differs. I could have compared `rows` more cleverly or hashed them, but that still means building the rows first. Comparing the source data avoids building them at all.

Edge cases. `sameRows` must only claim equality when both sections have no explicit rows. The library section has nested length rows, so it should fall through to the existing shape and placement logic. A change of `chosen` alone must fail `sameRows` but pass the shape check, so `setStates` moves the highlight. `placeRows` reads titles from the old plan by index. Now that rows are made on demand, it needs its own vector of the old rows rather than references into `plan_.rows`. The constructor, `setStates` and `sameRowShapes` all switch to `rowCount`/`row`. The aggregate initialisers for `Section` in `librarySection` and `propertySection` become member assignments, since the struct gains fields.

The test's `plan` helper should build sections through `values`, `chosen` and `symbol`. I'll add a step that repeats the same plan, so the fast path is used and rows are kept. A following step changes only the selection, and the check is that row 3 (`t`) ends up selected. Property sections can no longer carry nested rows. So the length-rows case has to use library-style rows, with an empty property, a plain row and a nested one. Swapping the nested row for a plain one must still make `follow` return false and leave the plan's rows intact.